When a dialog that ignores Enter shows its own message box, such as the empty-value warning in the write-value dialog, Enter and keypad Enter do nothing in the box. The box should close on Enter as usual, and the dialog itself should still ignore Enter.

CEnterSwallower watches the dialog and every child widget it picks up, and eventFilter accepts and eats every Enter it sees. A message box the dialog opens is parented to the dialog, so its OK button ends up watched too, and its Enter is eaten. I only want to eat Enter aimed at the dialog itself. That covers the dialog window, its controls, and the drop-down pop-ups, which are separate top-level windows but belong to the dialog's controls. I will test the watched widget's window(): swallow when it is the parent dialog or a Qt::Popup. A watched object that is not a widget keeps today's swallowing.

I prefer this to not watching the message box's children at all. Those children arrive through ChildAdded, and checking at the moment of the event stays correct however the tree grows. How Enter in an open list now picks and closes the list is handled in the combo box, and the order of filters there still needs a look.

The test should show Return and keypad Enter each closing the empty-value box while the dialog stays visible.